The control page is getting a live preview of the new names, and it should work out names only for the files the user can actually see in the list. On a long list, scrolling has to bring the newly visible rows into the preview. Today the file list box cannot tell its callers which of its rows are currently on screen.

The file list box is a QListView over Model_. It reports how many names it holds through count() and exposes them through Names(). Nothing in it says which rows are visible. The preview on the control page has to limit its work to the rows on screen and redo them when the vertical scroll bar moves, so I'm adding a query that returns the first and last visible row as a pair. An empty list returns last < first.

I probe the viewport with indexAt at one pixel in from the top, and at one pixel above the bottom edge. If the list is shorter than the view, the bottom probe lands on empty space and gives an invalid index. In that case I estimate the last row as the top row plus the viewport height divided by ItemHeight_. I clamp that estimate to rows - 1, and I guard the divisor with std::max(ItemHeight_, 1) so a zero item height can't divide by zero. That needs <algorithm>. The header has to declare the method and include <utility>, and the control page needs access to the model through NameModel(). A test should cover an empty list, a list shorter than the view, and a scrolled long list.